Files and folders nested deeper than a single system call can take (PATH_MAX) can't be copied, moved, deleted or compared today. The calls fail with a name-too-long error. Such trees should work like any other, and tests need a way to build and inspect them.

The production side now reaches long paths piece by piece: directory listing, lookups and the tree-root opener fall back when a call reports ENAMETOOLONG. The test fixture header still builds every path as Root plus "/" plus relative, so CreateFile, CreateDirectory, CreateSymlink, SetTime, ReadFile and Exists would fail on such paths. That means no test could set up or check a tree deeper than PATH_MAX.

I am giving TTreeFixture a static DeepFolder() that returns a relative folder chain longer than PATH_MAX, so the compare and transfer tests can share it. I am also adding a private Reachable(relative, make) helper. It returns the plain path when that is short enough. Otherwise it opens the folder that holds the target, keeps that descriptor in a mutable HeldFolders vector, and names the target through /proc/self/fd/. With make set, it creates the missing folders along the way. The helper is const and the existing helpers are const, which is why the vector is mutable. The descriptors have to stay open while those names are in use, so the fixture should probably close them when it is destroyed; that still needs a check in the source. Symlinks at depth are part of this too, since the transfer test links a folder there.